The simulated arm's task script cannot express two behaviours that the bridge's cancel handling must be tested against. One is an arm that never answers a cancel aimed at one goal. The other is an arm that takes a while to decide on a goal. Users need to script both, and to see them in the task's description.

Today ParseTask understands accept/reject, fail, code, nocancel, winddown, run, stages and message. TaskText describes those same settings. A scripted arm can refuse cancels or wind down slowly. It cannot leave a single-goal cancel without an answer. It also cannot delay its accept or reject. So tests of the bridge's cancel path cannot drive a goal that is sent and cancelled while the arm is still deciding, or a cancel that hangs. I add a bare silentcancel keyword and a decide=MS setting, parsed the same way as nocancel and winddown.

The new setting goes through the existing Setting helper, so a malformed value like "decide=" is rejected just as "winddown=soon" is. TaskText gets matching clauses, and they are printed only when the setting is on or nonzero. This keeps existing descriptions unchanged.

The header comment and the Task struct need the new fields. The arm's serving logic must honour them, which I still need to check. A test should confirm the parsed values, the exact description text, and that "accept,decide=" fails to parse.